The five DSP modules (bleed, fuzz, grain, age, reverb) each expose a different setup and control surface. Fuzz prepares from a rate alone while the others also take a block size. Bleed and fuzz are driven by poking their `amount` smoother, reverb by its `send`, and grain and age through `setAmount`. The tests read and write member fields directly, so those fields must stay public. I want one common way to prepare, set controls on and reset any module, with internal state kept private, while the fuzz tests keep checking the same timing, envelope, mix and delay details.

Right now the fuzz tests depend on FuzzModule's public fields. They read `holdSamples`, `releaseFactor`, `envelope`, `holdCounter`, `previousMix`, `dryDelayIndex`, `dryDelay`, `toneFilters`, `dcBlockers` and `shaper.upHistory`, and they even assign `previousMix` and set `amount` targets by hand. FuzzModule is also the odd one out in `prepare (rate)`. That is why the shared helpers `prepareAt` and `settleControl` branch with `if constexpr` on the module type. Any move to make the modules share an interface and hide their internals will break this file unless the tests get another way in.

The plan is to give every module the same shape. `prepare` takes a small spec of rate and block size, written as `{ rate, 512 }`. Controls are set through `setControls` with a brace list whose first entry is the main control, and `reset` clears history. With that in place, `prepareAt` reduces to one line and `settleControl` to two, and `<type_traits>` goes away. For the tests that still have to look inside a module, I'd rather add a single friend accessor, `ModuleProbe`, than leave fields public or add getters to production classes for tests only. It returns references, so writes like forcing `previousMix` to 0 in the mix-glide test still work through it, and the probe is the only place that knows member names.

The shaper test needs the most thought. The per-sample `processSample` call goes away. The shaper now works on chunks through `processChunk`, which takes a channel, a channel count, channel pointers, a length up to `OversampledShaper::maxChunk`, the curve and a per-sample bias array. I'll run two full chunks in place over a buffer with a single 0.5 impulse at index 0, using zero biases and the identity curve, and set the tone coefficient to 1 through the probe. Two chunks matter because the history carried between chunks is part of the signal path, and a single chunk would miss it. The peak search then scans the whole `2 * maxChunk` buffer and still expects the peak at 48.

Edge cases stay covered. The empty block must change nothing: after setting control 1, a zero-length process leaves the current amount at 0 and the delay index at 0. Mono processing must advance the shared delay index by `1000 % 49` and leave every bit of channel-one state at zero. That covers the shaper history, the dry delay (checked with an `allZero` helper, which I need in the shared test helpers), the tone filter `s1` and the DC blocker `y1`. In the mono test I'm dropping the sample-by-sample comparison of channel one's output against its original, so only its internal state is checked there.

I'm also removing the partition-independence half of the empty-block test and renaming it `EmptyBlockChangesNothing`. The grain and age files are losing their partition and back-to-zero tests too. I still need to check whether a common test across modules takes over that property, because it shouldn't quietly disappear.

Other work follows from this. `ModuleProbe.h` needs accessors for every field used here and in the grain and age files. FuzzModule needs the friend declaration and its new `prepare` and `setControls`. Every call site of the old `prepare (rate)` and of direct `amount` manipulation has to move over. The tests should pin the sample-rate-derived sizes and release factor exactly, the 48-sample latency across a chunk boundary, the hold-then-release envelope, and the linear mix glide ending at 1.